Several test files carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and catching the message boxes the code under test raises so the test can check their text. The copies have drifted. Some truncate and some do not, and some check that the write succeeded while others ignore it. Each fixture also installs and restores the message catcher by hand. I want one shared version of each, used the same way everywhere, so that fixtures get shorter, behave alike, and cannot forget to restore the message handler.

Today the data-file test fixture keeps two private helpers in its anonymous namespace. `Bajty` opens a file read-only and returns its contents, or an empty array if the open fails. `Zapisz` opens a file for writing and asserts both the open and that `write` returned the full size. The fixture also builds its own message catcher in `SetUp`: `platform::setAnswerer` gets a lambda that appends `m.text` to a `QStringList komunikaty` and answers `Button::Ok`, and the previous answerer is kept in `poprzedniOdpowiadacz` until `TearDown` puts it back. The INI-file tests and the configuration tests define the same pair under the names `readAll` and `writeAll`. Their `writeAll` opens with `Truncate` but never checks what `write` returns. The templates test repeats the answerer dance as well.

So the need is duplication, plus the drift it has caused. There is already a shared place for test helpers: a `tests/platform/DbTestUtil.h` header, which probably contains database utilities today. The byte helpers belong there as `testutil::fileBytes` and `testutil::writeFile`, and every copy goes. The shared `writeFile` has to keep the stricter behaviour. It should open with truncation and assert both the open and the written size. Otherwise this file quietly loses the size check that `Zapisz` gives it now, and the INI tests keep ignoring short writes. Since it asserts, it must return void so `ASSERT_*` works inside it. It may be worth checking whether callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. Nothing here does that today, and none of the old copies did either.

For messages I prefer a small RAII object, `testy::Komunikaty`, in `tests/support`. Its constructor installs the collecting answerer and its destructor restores the previous one. The alternative is a shared `SetUp`/`TearDown` base class. But these fixtures already derive straight from `::testing::Test` and mix in other state, and a member is easier to drop in. As a member it also cannot be left installed if `SetUp` fails partway. The tests compare `komunikaty` to a `QStringList` with `EXPECT_EQ` and call `komunikaty.clear()` inside a loop. So the type has to support `clear()` and equality with `QStringList`, and ideally printing for gtest failure messages. Probably the simplest way is to derive from or wrap a `QStringList`.

Lifetime needs a look. As a member, the catcher now exists before `SetUp` and outlives `TearDown`. In this fixture `TearDown` deletes `polecenia` and `modul` explicitly, so any message raised during those deletions is still collected, just as before. The restore now happens at member destruction rather than in the middle of `TearDown`. That matters only if something after `TearDown` raises a message, and nothing here seems to. The templates fixture is different: it closes `modul.Baza` in `TearDown` while the catcher is still alive, so it is fine too. That fixture also moves to a shared `testy::BazaTestowa` for its copied template database, which is a separate but parallel cleanup.

Everything else in this file stays put. `Wiersze` is specific to the data-file register and stays local. The file-chooser and password-prompt hooks, `UstawWyborPliku` and `UstawPytanieOHaslo`, keep their manual save and restore because they are used only here. The call sites change mechanically: every `Bajty(x)` becomes `testutil::fileBytes(x)` and every `Zapisz` becomes `testutil::writeFile`. That covers the refused non-data files, the restore that is not a backup, the half-way restore under a size limit, and both password cases.

For verification, the existing assertions are the pin. They check exact message lists such as the refused-backup text and "Błędne hasło do bazy danych!", and byte-for-byte equality of files before and after refused operations. All of them must pass unchanged. A small test of the shared `writeFile` on an existing longer file would pin the truncation. A test of `Komunikaty` would pin that after it goes out of scope the previous answerer is back in place.